Teachers have no way to see a whole class's results in one place. Today the main menu offers only per-pupil views. A teacher needs to open a class summary from the main menu and see the class's results together. The new button must take its place in the keyboard Tab order, like the existing controls.

The main menu gets a "班级汇总" button, cmdClass. It sits at the same horizontal position as cmdDaily and cmdFluency but lower down, beside "退  出". It goes into the control rows right after cmdFluency and before lblPupil. The button has an accessible name, and clicking it runs openClassWindow. That function shows whatever dialog the factory set through setClassWindow, and does nothing when no factory is set. setKeyboardOrder still runs after the connections are made. It probably derives the Tab chain from row order, though I still need to check that.

In this test, Tab from cmdFluency currently lands on lblPupil. Once cmdClass exists, that expectation is wrong. The test should pin the new chain: cmdFluency goes to cmdClass, and cmdClass goes to lblPupil. The existing check that Tab from the pupil label reaches Label3 stays as it is. That shows the insertion does not disturb the rest of the chain. Only the expected names change; the rest of the test keeps working.